Every time the application registers itself with the desktop, it builds the full contents of the files older versions installed under names now retired: two PNG icons at different sizes and two desktop entries. It does this just to check whether any of those files are still ours to delete. Most homes never had those files or have already lost them, so that work is wasted. Registration should settle the "nothing to clean up" case cheaply and at once, and only do the full check when a former file is actually present.

Right now FreedesktopFiles::Former returns path/content pairs. It renders icon PNGs at 16 and 32 pixels through ResourceImages::IconPng and builds two desktop entries with Entry. Register calls it on the last entry and passes each pair to RemoveIfOurs. The content is needed only when a file exists, because RemoveIfOurs has to compare it. The paths alone cost almost nothing. So I am splitting the path list out into a FormerPaths function and having Former index into it. That keeps the two lists in one place, and they cannot drift apart in order. Former's header comment should explain why the split exists.

In the registration code, I am moving the cleanup into RemoveFormerFiles. It first checks, with std::none_of over IsThere(QFileInfo(DataPath(path))), whether any former path exists, and returns early if none does. Otherwise it falls back to the same Former loop as before, so files that have been edited by hand are still left alone. That needs the algorithm header. Checking each path lazily and rendering only the matching file would be finer-grained, but Former builds everything together, and the common case is "none present". Tests should pin down three things. With no former files, nothing is removed and registration still succeeds. With one unmodified former file present, it is deleted. With a modified one, it stays.